Today there is no way to see what the parser will actually run when a compiled formula is evaluated again. That makes it hard to check whether compilation is lean: whether plain variables and numbers are read without an extra instruction, whether squaring avoids a general power call, and whether constant folding really removes work. I want a readable text listing of the compiled program, empty before anything is compiled, that matches exactly what later evaluations execute, so that its cost can be inspected and tested.

The parser compiles a formula once and re-runs the result on each later Evaluate, but that compiled form is invisible from outside. The only way to judge it is by results or timing. Results stay the same whether or not a value is loaded needlessly, and timing is noisy, so neither can pin down the claims I care about. Those claims are that a load costs no instruction, that a square needs no call, and that a variable sitting below a call is read before that call runs. I am adding a method on MathUtils::Parser that prints the program as text, one line per operation. Intermediates are numbered s1, s2 and so on, and a closing RESULT line names the value returned. The listing is empty when nothing has been compiled, and also when folding reduces the whole formula to one number.

The test should fix the exact text for a small set of formulas. A bare variable gives only RESULT v. v+1 gives a single ADD. v^2 gives SQUARE while v^3 gives POW. sin(v) calls sin directly on v. In v+sin(v), v is loaded before the call. A multi-argument sum loads its arguments into a range. The postfix (v)m is a call. For folding, 2*3 lists a MUL when SetOptimizer is off and nothing when it is on, and sin(30) still lists a call, so folding probably does not evaluate function calls.

The listing must describe the program that really runs, not a separate rendering of the formula. To check that, each case changes v to 4, calls Evaluate on the stored program, and compares the answer with a fresh parse. I need to confirm how the compiled program is stored and whether these orderings hold before committing the strings.